On Xfce, setting a desktop image for one screen changes the picture on every monitor, and reading a screen's options can return another monitor's settings. The screen passed in is ignored except when xfdesktop has stored no picture yet. On a multi-monitor Xfce session, choosing a picture for one display should change only that display, on each of its workspaces, and reading options should describe that display. If xfdesktop names the monitor differently from the screen, the first monitor it lists should be used. Sway and Plasma should get the same per-screen behaviour.

Today XfceBackend::options and setImage take every property that pictureProperties returns, whatever monitor or workspace it belongs to. setImage then writes the file into all of them, and options reads from that same unfiltered list. The Screen argument only matters in the empty case, where a new property is built for the screen's monitor once its name passes an inline character check. On a multi-head setup, picking a wallpaper for one screen therefore overwrites the others.

I plan to filter the property list down to one monitor before either function uses it. The monitor name sits in the path after "/monitor" and runs up to the next slash, as in "/backdrop/screen0/monitorHDMI-1/workspace0/last-image". I collect the distinct monitor names in the order they are listed. I then choose one with the shared outputOfScreen helper: the monitor that matches the screen's name, otherwise the first listed. Sway needs the same rule against its get_outputs list, so the helper lives in common code rather than being reimplemented here. I keep every workspace's property for the chosen monitor, so the picture follows the monitor across workspaces. The inline name check in the creation path becomes the shared isPlainOutputName, which makes the cctype include here unnecessary.

Some edge cases need care. A property with no "/monitor" segment gets an empty monitor name and forms its own group. That group can still be picked as the first listed one, which is probably acceptable. If xfdesktop has no properties at all, no monitor is found and the filtered list is empty, so setImage still falls through to the existing create-for-first-workspace path. options then still returns default options. The fallback to the first monitor matters because Qt's screen names may not match xfdesktop's monitor names.

Tests should cover several cases. With properties for two monitors, setting an image for a screen named like one of them should write only that monitor's properties, on every workspace. An unmatched screen name should select the first listed monitor. options should report the chosen monitor's values. The empty-list path should keep its behaviour and its error for a name that is not plain.